When the desktop opens a .sgf file with the program, for example by double-clicking it, the program starts but ignores the file that was named on the command line. It should open that file the same way the Open button does. That means asking for the mode but skipping the file dialog. Paths with Japanese folder or file names must work, including on Windows.

Today the startup code shows the window, focuses the first cell and runs the event loop, and it never looks at the arguments. The only way to load a game is cmdOpenClick, and it gets its path from the Ui's openFileName dialog. I don't want to write a second loading path, because it would drift apart from Open's mode question, its error boxes and its model refresh. So the window gets openGiven(path). It runs through dispatch, which already turns errors into boxes and calls showModel. Inside, it calls cmdOpenClick with a thin Ui wrapper that forwards every call to the window's real Ui, except openFileName, which returns the given path. When the user cancels the mode box, nothing is opened. Startup posts this call with a zero-delay timer so it only runs once the event loop is going.

Windows hands main its argv in the ANSI code page, which can't hold Japanese names. So main re-reads the wide command line as UTF-8, and the command-line reading tool decodes argv as UTF-8 there. A test should open a file under a Japanese-named folder for each mode answer. It should check that no dialog appears, that a YesNoCancel box is asked, and that the file name and stones are set only when the file was actually opened.